Fixed Japanese texts are scattered as string literals across many files. These include font names, the "can't create file" message, captions, and CSV field labels. The same wording is duplicated in several places and can drift apart. Each fixed text should be defined once and shared everywhere, so batch output, dialogs, and tests all say exactly the same thing.

Today the batch's failure text lives in AtomicFile.h as kCannotWriteFile. The profile-saving dialog uses its own file_messages::kCannotCreate and caption constants. Font names like "ＭＳゴシック" and "MS Pゴシック" are typed inline in the canvas Font default, the stratum diagram, the Qt gothic font helper, the version window, the application setup and TMatGrid. MessageBox.h holds kApplicationTitle. The profile CSV writer types "サイト名," and "層数," inline. I want one header of fixed texts, with every user of these strings including it. That is better than leaving each constant in whichever header happens to own it today.

The batch message becomes kCannotCreateFile, replacing kCannotWriteFile in WriteFileReported, StageResultFile, and RunBatch's summary failure path. It probably matches the dialog's "cannot create" wording. MessageBox.h should include the new header so callers relying on its captions still compile.

The batch test must expect the renamed constant, so it includes the new header. It keeps pinning the exact per-file error line "PATH: <text>" on stderr, in input order, before the error for a later input.